The last example in the tintweld-cli usage text is written only for a Unix shell. It shows a `$` prompt, breaks the line with a backslash, and single-quotes the `--lit` pattern. In cmd on Windows, none of that works as written. The other examples already adapt to the system the program runs on. This one should too, so a user can copy it as printed and run it.

UsageTail already builds its examples from EXAMPLE_PROMPT, EXAMPLE_MODELS and EXAMPLE_FOLDER, which `#ifdef _WIN32` switches between cmd and shell forms. The final example, the warm-yellow windows one, skips all of that. It hardcodes `$`, ends the first line with a backslash, and wraps `window*:255,210,120,255` in single quotes. cmd does not treat single quotes as quoting, and it continues a line with a caret, not a backslash. A Windows user copying it gets a broken command.

I'll add one more macro for the continuation character: a caret on Windows and an escaped backslash elsewhere. It gets `#undef`'d alongside the others. The prompt will use EXAMPLE_PROMPT. I'll switch the pattern to double quotes, because both shells keep the star from globbing inside double quotes, so it needs no per-platform macro. The comment above the macros should say this. One edge case: the continuation character must be the last character before the newline, because a trailing space after a caret would break cmd. The string joins it straight to "\n", so that holds. A test of the usage output should check that this example's first line ends in the platform's continuation character and that the pattern appears double-quoted.